When the operator sends a registration from the window, the message carries only the registration key and a thank-you. There is no way to issue or revoke a signed licence key from the window. Operators want to do both beside the key's box, and want sends to include the licence lines when a signing key is configured.

Today the TForm1 constructor activates the memory table, builds the desk and creates the mail actions. Button1Click then assembles the message lines: the "Registration Key : " line, a blank line and "Thank you for registering your software". After that it selects and copies RichEdit1 and works out the product from ProductName or ProductID. Nothing in the window knows about licence keys. I keep that logic in its own unit, uRegDBLicence.cpp, so the form gets only two hooks. The constructor calls CreateLicenceButtons after the mail actions exist, and Button1Click appends whatever LicenceLines returns right after the thank-you line, before the select-and-copy. So the clipboard probably picks the lines up too, which still needs a check.

LicenceLines returns nothing in several cases: no signing key, a record without product or key, a revoked key, or a passphrase the operator already declined this session. In each of those the send stays exactly as it is today. The passphrase is asked for at most once per session, and a dialog hook lets tests answer it. The test fixture has to point XDG_CONFIG_HOME at its own folder and clear QUILLMAR_SIGNING_KEY, so no real key leaks in. Tests should pin that a send without a key is unchanged, that the licence lines follow the thank-you when a key is present, and that a declined passphrase is not asked again. The command-line structs move to the header so the licence commands can join the command list.